The headless driver's test helpers repeat themselves. Each helper spells out the full type of the environment map, and one test file keeps a private name for that type. Two kill tests each work out by hand the moment, spread over a run, at which to kill the driver. The AddressSanitizer check is written twice, in two different headers, under two names. I want one shared way to name the driver's environment, one shared way to compute those kill moments, and one sanitizer flag that every test reads. No test should change what it does.

Every helper in this header takes the driver's environment as a `std::map<std::string, std::optional<std::string>>`. A value in that map replaces a variable and an empty one removes it. The type is written out in full in `run_headless`, `run_headless_text`, `run_headless_limited`, `run_headless_killed_after`, `run_headless_killed_at_call` and `run_killed_at_each_call`, and again in the implementation file. The data-root move test sets up its own local `Env` alias for the same type. I'll declare `Env` once in this header, next to the comment that explains what a value and an absent value mean. The signatures then get short enough to fit on fewer lines. The local alias in the move test has to go, so the project has one name for the type and nothing can collide with the header's. The default arguments for `flags` and `limit` stay as they are.

The kill-moment arithmetic is written twice. The move test computes `whole_run_to[to] * (2 * (kill * 5 % moments) + 1) / (2 * moments)`. The `kill_throughout` helper computes `took * (2 * moment + 1) / (2 * moments)`. Both mean the same thing: the middle of the kth of n equal parts of a run. I'll add a small template, `moment_of(whole, k, n)`, beside `run_headless_killed_after`, since that is the function that consumes these delays. It is a template because `kill_throughout` passes microseconds, while the move test's durations come from its own map and may be of some other duration type. It keeps multiplying before dividing, so the result truncates just as the inline expressions do and the delays come out the same. With k running from 0 to n−1, every moment falls strictly inside the run and none lands at the start or the end. The move test still shuffles its k with `kill * 5 % moments` before passing it in.

The sanitizer flag is the third duplicate. This header defines `driver_sanitized` from `__SANITIZE_ADDRESS__`. The memory-bounds header tests the same macro to set `address_space_limits_work`. I'll remove `driver_sanitized` from here and define a single `address_sanitized` in that header, then derive `address_space_limits_work` as its negation. The comment here tied the flag to kill timing. That reason now belongs at the one place that uses it: the move test, which skips itself under the sanitizer because kills spread over a slower run would not fit its time limit. So the comment moves to that test. Any other user of `driver_sanitized` still needs a look so that it switches to the new name.

In the implementation file, only the signatures change to `Env`. While I'm there, `ended_cleanly`, which took a run by value and returned it, becomes `expect_clean_end`, which only checks it. `run_headless_text` then keeps the run in a local, checks it and returns it. The check is still `EXPECT_EQ(run.exit_status, 0)` with the driver's standard error attached, so nothing is checked any differently.

The same cleanup covers the hidden-entry checks. The move test's `expect_no_hidden_entries` and the other test file's `hidden_in` both list the entries whose names start with a dot. Both will call a shared `test::hidden_entries` and compare the result against an empty set. Where that helper ends up being declared needs settling along with these files.

The main thing a test should pin down is that nothing changes. The kill tests should run at the same delays as before. A direct check of `moment_of` is cheap: with a whole of 10 and n of 5, k = 0 should give 1. The whole suite should also build and pass both with and without AddressSanitizer, so that both values of the moved flag get compiled.